When thumbnails arrive in the gallery, the view scales each image smoothly on the main thread the first time it paints the tile at rest. With many shots this stalls painting and makes the grid stutter. The smooth, fitted copy should be produced off the main thread while the image is decoded, so the view only has to display it.

Today smoothTile returns null while m_scrolling is set. Once the view rests, it calls image.scaled with SmoothTransformation and converts the result with QPixmap::fromImage, all inside paint. It then stores the result in m_scaled, evicting from m_scaledOrder down to ThumbCache::capacity. The decode already runs in a ThumbLoader job on the pool, so the cheap fix is to have the job also scale to a size the delegate names. The delegate then takes that copy when loaded fires. I will split the insert-and-evict part into keep() so both paths share it. keep() also drops an existing entry from m_scaledOrder first, so a re-kept path is not listed twice.

The worker's fitted size must equal what smoothTile would make. Otherwise a tile would show an image of the wrong size. imageArea() gives the tile rect inset by tileInset. In keepScaled I compare fitted.size() with image.size().scaled(imageArea(), KeepAspectRatio) and ignore any mismatch. A mismatch can happen when a merged decode used another client's size, or when the tile geometry changed between request and arrival. Null images are skipped. The grid must pass imageArea() to request and call keepScaled after forgetScaled. A test should check that a matching fitted image is kept and a mismatched one is not.